Several feature-build tests repeat the same long preamble word for word. Each one draws the same rectangle and depth line, declares the FRONT and TOP views, begins a feature, adds the profile, gets the sketch references, picks entity 5 and selects the sketch plane. This makes the tests long, hides what each one actually checks, and means any change to this setup must be made in every copy. I want these tests to share one setup step, with the option of passing a different feature type, while each still checks exactly the same behaviour as before.

Right now FeatureLeftIncompleteIsNoFeatureBuilt and TypeZeroRunsAsAnExtrude each build their scene by hand. They draw a 10 by 5 rectangle and line entity 5 at y=100, declare FRONT over entities 1–4 and TOP over entity 5, and call YrlFeatInfoBegin. Then they call profile with {1,2,3,4}, YrlFeatInfoSketchReferencesGet, the user "pick 77 5" script and YrlFeatInfoSketchPlaneSelect. The only difference is the type passed to Begin: YRL_FEAT_EXTRUDE in one test and the literal 0 in the other. What each test is really about only starts after that block.

I'll move the whole sequence into a fixture helper, profile_and_plane(info, type), with the type defaulting to YRL_FEAT_EXTRUDE, so the incomplete-feature test calls it with one argument and the type-zero test passes 0. The helper still checks each step's return value with ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would go on into the build checks. I'd rather have one helper that takes the type than two variants, because the type is the only thing that differs. I should also check whether other tests in the file repeat the same preamble and could use the helper too.

The type-zero test has one change in order. Today it checks info.type, info.sub_type and the dialog title straight after Begin, before a profile exists. With the helper, those checks run after the profile and plane are selected. I expect type YRL_FEAT_EXTRUDE, sub-type YRL_FEAT_PROTRUSION and the "Extrude Feature" title from YrlExtDlgFeatElemCompsSet to be unaffected by selecting a profile, but the test now pins that they hold at that later point, not right after Begin. If something in profile or plane selection rewrote the type, the test would show it.

After the change, the incomplete-feature test should still record feature_count() before building, set a blind depth of 4 and rig VynSectionEntityAdd_v. The type-zero test should still regenerate an extrusion. What the tests assert should not change, only how they get set up, so both should pass exactly as before.